Recording always captures the desktop's default input. Users want to pick what is recorded: a particular input device, the system sound, or the default input. The choice made in the player has to reach the capture stream, because otherwise whatever is selected has no effect.

Right now MediaDeviceSession gets a file name, wavOnly, a dataLimit and the CaptureReports. In startRecording it builds a CaptureWorker from the WavAppender alone. CaptureWorker builds a PulseCaptureStream from the format alone, and that stream connects to nullptr, which means the default input. The player's chosen RecordSource has no route down to the stream. I'll thread a RecordSource through every layer: TMediaPlayer passes it into the MediaDeviceSession constructor, the session stores it as source_ and hands it to CaptureWorker, and the worker hands it to PulseCaptureStream. The stream then picks a device name, stream flags and the default follower according to the kind.

Another option is to give the session a setter, but the source is fixed for the life of a session, so a constructor argument is clearer. CaptureWorker's new parameter defaults to an empty RecordSource, which probably keeps any existing callers that pass only a file compiling. The header comment on the constructor needs to mention the source, and source_ has to sit in the member list so it matches the initialiser order. A test should check that a session built with a Device source ends up with a capture stream that targets that device, and that a default-constructed source still records the default input.